Today the command-line tool cannot record a vehicle's trip through the parking lot. A cashier at a terminal without the desktop screens has no way to register an entry or an exit.

I want `entrada` and `salida` commands that take the plate, with the cashier given by `--cajero` and the password by `--clave` or the `ESTACIONADERO_CLAVE` variable. The exit should accept `--descuento` and `--recibido`. Both commands must apply the same checks and produce the same ticket and invoice as the desktop dialogs. Errors go to stderr with a non-zero exit code, so that scripts and other terminals can rely on the results.

The CLI test fixture already runs the tool as a separate process against a base in a temporary directory, `dir_/est.fdb`. It checks output, stderr and exit codes, including exit code 2 for a bad `--ahora` value. Nothing yet drives a vehicle from entry to invoice. What I am adding is the pair of operational commands that a cashier actually uses. The billing logic in `Facturacion` and `TGlobalPar` already exists, so the commands should stay thin and call it.

Each CLI invocation is a fresh process, so there is no session to keep between calls. I considered a separate login step that stores the cashier somewhere, but that would add hidden state. It would also behave badly when several terminals share the base. Instead, every `entrada`/`salida` call signs the cashier in itself. It mirrors the cashier dialog: the code is trimmed and upper-cased, the password is upper-cased before `claves::verificar`, and the messages match. Examples are "Debe Digitar Número de Cajero" and "Contraseña Incorrecta". After sign-in the command records `gcajero` and `CajeroActual`, loads the working values and runs `VerificarDiaOperativo`. It then refuses to go on without a `GPefijoFactVen` prefix, and looks up the plate upper-cased. Reading the password from an environment variable as an alternative to `--clave` keeps it off the command line when a script prefers that.

The edge cases follow from this. A lower-case plate and cashier code must work, so the test's wrong-password entry uses "c1" with plate "xyz987". The wrong password must fail with exit code 1 and "Contraseña Incorrecta" on stderr. The password check must be case-insensitive: entry uses "clave" and exit uses "CLAVE" against a hash of "CLAVE". A second `salida` for a vehicle that already left must fail with exit code 1 instead of issuing another invoice. Fixing the clock with `--ahora` makes the ticket number and the billed time deterministic.

The test seeds the base directly through `db::Conexion` rather than through other commands. It inserts a vehicle type '01' billed by hours at 2000, and a vehicle XYZ987 whose brand is `MIN(MARCAID)` from MARCA. That probably relies on the base creation seeding at least one brand, which needs a look. It also inserts cashier C1 with `claves::hash`, the prefix 'FE', and `GDiaOper` set to 15/03/2024. This means the test file needs `Claves.h`, `db/Conexion.h` and the Qt JSON headers. The test target probably has to link those libraries too, and the build file needs checking.

What the test must pin down: entry at 08:00 prints exactly "7286409015080000-C1" plus a newline. Exit at 10:11 with a discount of 1000 and 10000 received prints a JSON row with CONS "00001", CODPREFIJO "FE", TOTAL 5000, DESCU 1000 and FECHAINI "15/03/2024". `liquidar` for the same interval gives VlrTotal 6000, Lblvalortotal "6,000.00" and EdTotHoras "02:11". The two results agree: 2:11 billed as three hours at 2000 is 6000, and 6000 less the 1000 discount is 5000.

Alongside this, I am moving the Firebird-server test setup used by the multiterminal test into a shared helper. That helper creates a uniquely named base on the server and runs test programs in parallel. It also drops the base when done, so later server-backed tests of these commands do not repeat that boilerplate. The multiterminal test still skips without `ESTACIONADERO_SERVIDOR_FB`. It still checks for 1000 distinct numbers and `GConFactVenMT`, but it now checks the range through its minimum and maximum.